The example database that `make demo` feeds to quarnex shows the tool off poorly. The bar has only four elements, so percentage-based extraction has very few values to work with. The first frame of the loading step is at zero load, so every field there is zero. The tip history records a deflection that does not match the field data in a clear way. The demo should use a longer bar, loaded from a nonzero preload up to full load. Its history, sets and mass properties should agree with its geometry, so the demo output reads as a believable, self-consistent model.

Today the generator builds a bar of kElements = 4 brick elements with four corner nodes per cross-section, so 20 nodes. Step-1 has load factors 0.0, 0.5 and 1.0, and Step-2 has 1.0 and 0.25. Because every stress and displacement value scales with the load factor, the first frame of Step-1 is all zeros. The configuration asks for PERCENTAGE=10. Over four elements that percentage selects almost nothing meaningful, so the demo says little about how the extraction behaves.

Several values are written as literals and will break once the element count changes. The tip history region is named "Node PLATE-1.20" and its point is node 20. The part and instance sets TIP and LOADED use labels(17, 20). MIDDLE is the pair {2, 3}. The step's mass, centre and inertia numbers describe a 4 by 1 by 1 bar of density 7.85: mass 31.4, centre at x = 2. I plan to raise kElements to 10, which gives 44 nodes. That means all of these literals have to move with it.

Where a value follows from kNodes, I will derive it rather than restate it. The tip point becomes kNodes, and both end-node sets become labels(kNodes - 3, kNodes). The region name stays the string "Node PLATE-1.44". That is one edge I have to keep in step by hand, because it no longer updates itself if kElements changes again. MIDDLE becomes labels(4, 7), a central run of the ten elements. I will recompute the mass properties for a ten-unit bar at the same density. That gives mass 78.5 and centre {5.0, 0.5, 0.5}. About the centre the inertia is 13.083 for the axial term and 660.71 for the two transverse terms. Shifting to the origin gives 52.333 and 2642.8, with products -196.25, -196.25 and -19.625. These are worth a second check, since nothing reads them back to catch a slip.

For the loads, Step-1 will start at 0.2 instead of 0.0, so every frame of the demo carries non-zero data. Step-2 keeps its unloading from 1.0 to 0.25. The axial stress term, load × coefficient × (kElements + 1 − element), would grow two and a half times at element 1 if I kept the coefficient at 200. I will halve it to 100, so element 1 at full load gives 1000 instead of the old 800, which keeps the magnitudes in a similar range.

I want the tip history to agree with the field output. Today the tip records U2 with scale -0.032. That equals -0.002 · x² at x = 4, which matches the transverse displacement but only by coincidence of the old length. I will record U1 instead, with scale 0.1, which is 0.01 · x at x = 10, the axial displacement at the new tip. I will also flip the transverse displacement to +0.002 · x² so it points the same way as the positive RF2 reaction. RF2 keeps its 150.0. With ten elements, PERCENTAGE=20 probably covers a couple of elements instead of a fraction of one, so I will raise it. The header comment also needs updating to say ten elements and a preload.

As for checks, the generated file should be read back and shown to hold 44 nodes and 10 elements. TIP and LOADED should cover nodes 41 to 44, and the tip history point should be node 44. The first frame of Step-1 should no longer be all zeros. A demo run should still finish without errors. Any expected demo output that lists keys or values from the old four-element model probably needs regenerating, and that still needs a look.